The wallet-state lock stays held while slow network requests run, so every other thread that needs the wallet stalls behind them. Long operations should be able to let go of it while they wait, and then notice when the wallet changed underneath them.

Right now wallet_mutex() returns a plain std::recursive_mutex, and WalletLock is a lock_guard over it. Nested callers stack levels on it, so a network wait deep in a call chain can't simply drop the lock. One unlock only peels off one level, and the standard recursive mutex won't say how many levels this thread holds. I'm wrapping it in a StateMutex that keeps a depth count and an atomic owner id. release_all() can then unlock every level for the owning thread and return the count, and reacquire() takes the same number back. A thread that doesn't hold the lock gets 0 and reacquires nothing. depth_ is touched only by whoever holds the mutex. owner_ is atomic because other threads read it in release_all. unlock clears the owner when the depth reaches zero, before it releases the inner mutex.

Reworking callers onto a non-recursive lock would be a much larger change, so I keep the recursion. Once the lock can be dropped, state seen before a wait may belong to a different wallet afterwards. So WalletState gets a generation counter, and clear_wallet_state bumps it. Whether the load path also bumps it still needs a look. Tests should pin down a few things. After locking three deep, release_all returns 3 and another thread can lock. reacquire restores full ownership. A thread that doesn't hold the lock gets 0. And clearing the wallet changes the generation.